The main window is locked at its design size and has no maximise button. With long paths or many files, the single "All File(s)" column is cramped. The program also gives no hint of what each file will be called before Start Changing runs. I want a window that opens at the design size and can be enlarged, with the file list taking the extra room. I want a "New Name" column beside each entry that previews its new name. The user should be able to hide that column from the header's context menu, and that choice, the window size and the last answer to n should all be remembered between sessions.

Today the constructor calls setFixedSize with the design size in twips, and the window flags leave out Qt::WindowMaximizeButtonHint. Every control is placed by absolute geometry inside buildControls, and the list view shows one column. After a run, the outcome of startChanging goes straight into forgetOutcome. Whatever n the user typed is lost, so nothing can show a name that depends on it. The window cannot grow because it is fixed. No preview exists because the list view's model is the FileList itself, which only knows the paths.

To make the window resizable, I keep the design size as the minimum and resize to it, so the window still opens exactly as designed. I avoid moving the controls into QLayouts. The existing placement test checks exact twip positions, and a layout would shift the controls at the smallest size. Instead I record each control's geometry once it has been built. In resizeEvent I offset that geometry by the growth beyond the minimum, using a small anchor of 0/1 multipliers for x, y, width and height. The list takes both kinds of growth. Add Folder and Load Samples follow the bottom-right corner. The two frames and Start Changing widen along the bottom. The combo box and the edit widen inside their frames, and the buttons inside the frames move right. Everything else simply follows the bottom edge. The frames' children are positioned relative to their frames, so they only need horizontal anchors.

The preview is a NewNamePreview model layered over m_fileList, set as the view's model. It is fed the current option, the output folder, the stamp style, the last n, and whether the view's base colour is dark. The combo box and the folder edit drive it through their change signals. The stamp style is refreshed after the settings dialog closes. The preview's clock is started and stopped on show and hide, so it does no work while the window is hidden. Both the view and the preview read the list, so the destructor deletes them explicitly before the members are torn down.

There are several edge cases. A stored window size is applied only if it parses as width×height and is at least the minimum. I save the size at close only when the user actually resized the window and it is not maximised, and I tell user resizes apart by checking for spontaneous resize events. The remembered n is used only when it parses and lies between 0 and 32767. rememberN ignores a missing or negative value, and it ignores a run cut short by closing. It writes the setting only when the value differs, which avoids needless writes that could trigger the store's notice.

The column toggle sets the column's visibility and the widths together. When shown, the first column gets half the list width and the last section stretches. When hidden, the first column goes back to its own width. The choice is written as "1" or "0", and "1" is the default. Separately, openStampSettings currently builds the entire entries() list just to take its first element. I switch it to fetching one entry with textAt(1). I still need to confirm that FileList's textAt is 1-based, since the new Snapshot::textAt is 0-based.

The tests should pin down the following. The window opens at the design size with no maximum size and with all three title buttons. Column 0 is half the list width, and "New Name" is visible with that header text. Each control follows its anchor as the window grows. A run stores the n it used. The column's visibility follows the stored setting. The old fixed-window test is replaced.